The sign-in test helper fills the authorization dialog by reaching through the global FormCheckauthorization pointer. If SignIn::run creates its own dialog instead of using that global, the helper never finds the form to fill, and sign-in tests hang or fail. The helper should fill whichever authorization dialog is actually on screen.

Right now signInAs schedules a fill callback that polls every 5 ms until the global FormCheckauthorization exists and is visible. Then it sets Edit1 and Edit2 and clicks BitBtn1. That ties the test to one shared instance. Once the dialog is created locally, for example modally inside SignIn::run, the global is null or points at a different form. The poll then never succeeds, and the modal run never returns. So I'll look up the dialog the way a user would see it: take QApplication::activeModalWidget(), qobject_cast it to TFormCheckauthorization, and keep polling while that is null or not yet visible.

This only needs the QApplication include. The retry loop and the fields it fills stay the same. One edge case is another modal being active first. The cast fails, so the helper just keeps retrying, which is fine. I still need to check that the dialog really is shown modally, or activeModalWidget won't see it. The existing sign-in tests pin this down. They should pass without touching the global.